Frames outside the site area, such as price schedules, additional fields, product editors, templates and member forms, get their model context from a site-specific header. Generic editor frames should obtain their model context from the editor framework so they stop depending on site code.

Right now TFramePriceSchedulesEditor includes "editors/site/SiteFrameContext.h" only to call SiteModelContextOf(*this) when it builds its TNamedItemsModel. The same pattern repeats in many frames across business, media and site folders. So the editor framework layer reaches into the site folder for something every frame needs. Moving the helper into "editors/framework/FrameContext.h" as ModelContextOf puts it where TolvexItemEditor, QtFrameSite and the rest of the framework already live. I prefer that to keeping a site-named wrapper or adding a second alias. Then nothing is left to call the old name.

Each call site is a straight rename with the same argument, so the models, the UseWrites(TItemWrites::Through(...)) wiring and the signal connections stay as they are. Every other frame that calls SiteModelContextOf must switch in the same pass, and the old header has to be checked for remaining users before it is dropped. The build is the main check. A smoke test should confirm the schedules list still loads and writes.